The ballistic missile symbol is drawn as a plain white upright silhouette. It should be filled with the unit's body colour and carry a small white marking, so it reads like the other aircraft pictures instead of a blank white shape.

Right now missileUpright always fills its silhouette with kWhite. The kBallisticMissile default case in aircraft calls it and then adds only a grey exhaust triangle under the body, so the missile ends up as a white outline-like shape with no internal detail. The other cases set white details with s.detail, and kBody is evidently the body colour available in this code. The missile drawn in white is the odd one out.

I don't want a second near-copy of the silhouette routine, so I'll give missileUpright a fill parameter that defaults to kWhite. Other callers, probably in groundSymbol, keep their white look without being edited, though I still need to check them. The ballistic missile then passes kBody and gets a short white horizontal stroke from x 13.5 to 16.5 at y 9, inside the body below the nose. A test should check that the missile area now contains body-coloured pixels and that the white band is present.